A quit signal that reaches the panel early is lost. If SIGTERM, SIGHUP or SIGINT arrives before the desktop session is set up, the default action kills the panel outright, and a launch that only hands its command line to a running panel never catches these signals at all. A second SIGTERM from a session or service manager while the panel is ending should not start a second quit. Separately, a relative or empty HOME sends JUCE's settings into the working folder or the root. Every quit signal should end the panel cleanly, and settings should land in the real home.

Today the DesktopSession constructor first runs the InstanceHandover check. When the launch only hands over, it calls endLaunch and returns before it ever creates QuitSignals. Even on a normal start, the handlers exist only from that late point in the constructor. Anything before it, including JUCE's own static objects and the start of the message manager, runs with the default action for these signals. A logout at that moment therefore kills the panel without storing its window or pending settings.

To fix this, I split the signal setup. QuitSignals::catchFromStart creates the self-pipe and installs handlers that write to it, and it runs once. A new static DesktopSession::startOfProgram calls it from a gnu::constructor with priority 101, so it runs before JUCE's statics. The QuitSignals object itself registers the read end with the LinuxEventLoop. It also reinstalls the handlers, because JUCE's message manager puts in its own SIGINT handler when it starts. A signal that came in early is still waiting in the pipe, so it is drained once the fd is watched. In the constructor I move the QuitSignals creation ahead of the handover, so a launch that only hands over also ends the way a quit from the system does. drain calls the callback only the first time, through std::exchange on a requested flag, so a repeated SIGTERM is ignored. The pipe ends stay open for the life of the process, like the handlers. The stub DesktopSession needs an empty startOfProgram.

For HOME, the simplest answer is to fix the environment rather than patch the paths JUCE builds. JUCE takes $HOME as it is, but when HOME is missing it falls back to the user database. I treat an empty or relative HOME as unset. I look the user up with getpwuid_r, sizing the buffer from sysconf and doubling it on ERANGE while it is below 1 MiB. If pw_dir is absolute, I set HOME to it; otherwise I unset HOME. setenv is only safe while there is one thread, which is why it belongs in startOfProgram.

Tests should send each of SIGTERM, SIGHUP and SIGINT once, again after 100 ms, and repeatedly until the panel ends. Each case should check that the window and pending settings are stored. The tests wait until /proc shows the program's name and the signal as caught. A run with a relative HOME should write to the user-database home, behind a guard that restores the real settings file afterwards.